Exporting a title to PNG fails with the bare message "the title could not be rendered", whatever the cause. When the title is larger than the graphics card can draw, or the pixels do not fit in memory, the user should be told which it is. Oversized titles should be turned away before anything reaches the graphics driver.

Today rasterize_export returns only a bool, so write_export can print nothing more useful than "the title could not be rendered". Size is checked only as w <= 0 || h <= 0. A title past the card's limit goes straight into create_offscreen and the driver. Sides wider than an int are cut down by a plain static_cast to int32_t in request_png_export, so they can wrap. I'll add an optional std::string* why to rasterize_export, so existing callers keep working. I'll also add export_size_problem(width, height, max_side), which returns "" when both sides are positive and within max_side. Otherwise it returns "the title is W x H pixels; this graphics card draws at most N pixels a side". It takes int64_t so that huge sizes print without wrapping.

The limit comes from max_texture_side(), the smaller of GL's max texture size and max viewport dims. When GL is not loaded it returns 0, so everything is refused. Stored sizes get clamped to INT32_MAX so they fail the check instead of wrapping. In read_rgba_top_down, a failed allocation should give an empty result rather than an exception, and the caller reports that as running out of memory. Swapping rows in place avoids a second full-size buffer. Tests should pin down the exact message, an exactly-at-limit pass, one past the limit, zero width, and max_side 0.